Converted MAT files should carry a list of their own variables, written as a last variable named Manifest after MeasId__. Loaders need it to know what each file holds without hard-coding names. The Python and MATLAB loaders' variable lists must stay in step with the conversion's table of steps, so they cannot drift apart.

Today a conversion ends its variables with SourceFile and MeasId__, and the loaders keep their own knowledge of which variables exist. I am making each file close with a Manifest variable. The table of steps becomes the single source of variable names: each step's Variables turns into a list of specs, and the code uses shared varname constants instead of string literals. The loaders' variables.json copies are then generated from that table, and a test compares the kept copies with what the table gives now.

Every test that pins the order of variable names needs Manifest appended after MeasId__. That covers this test, which checks that writing from disk matches loading. It also covers the measurement-variable order tests and the no-subject case. The content comparison helper must skip Manifest, as it skips SourceFile and MeasId__, because it describes the file rather than the data. The manual test has to match each step's names joined by commas.